The test sources do not match the project's formatter style. Includes are not in alphabetical order: QVBoxLayout comes before QTest, and in another file QPushButton comes before QProcess. QTest data rows also pack several streamed values onto one line. Running the formatter therefore produces noise.

Bring these test files into the formatter's output so that later edits show only real changes. Test behaviour must not change.

This file's include block lists QVBoxLayout ahead of QTest. The _data functions build rows with QTest::newRow chains that put every streamed value on one line. The formatter would sort includes alphabetically, which puts QTest before QVBoxLayout. It would also break these chains so that each operator<< value sits on its own line, aligned under the first one. Other test files have the same drift, in their data rows and in a few long call expressions. Reformatting them all together keeps the tree consistent.

The row names, column names and string literals must stay exactly the same, including the leading spaces in "    主界面" and the embedded \n. Only whitespace and line breaks may move. Moving an include is harmless because each header stands alone here. No new tests are needed. The existing data-driven tests, helpText and keys, should still pass unchanged. That confirms the reformat kept every row's values and order intact.